The command-line tool can show captions, set them, and run a batch from a list. It has no way to fix the same text across many pictures, such as a misspelled artist name or an outdated copyright year, without retyping each value. It also cannot preview what a set, batch or replace would write.

I want a `replace FIND REPLACEMENT` command that works over files or a name list. It should take an optional regex mode, case-insensitive matching, and a `--field` choice among description, artist and copyright. I also want a `-n/--dry-run` option for set, batch and replace.

The parser is driven by a table of option specs. Each spec carries an `Applies` bitmask with Show = 1, Set = 2 and Batch = 4, and `Any` covers all three. `commandBit` maps the chosen `Command` to its bit, and an option is accepted only when its mask contains that bit. `positional` recognises the words "show", "set" and "batch" as the command and reports anything else as unknown. `check` then validates each command's files. Batch, for instance, insists on exactly one list file.

A new command therefore needs a new bit. I add Replace = 8 and raise `Any` to 15. That way help, version, verbose and quiet keep applying to every command without being edited one by one. `commandBit` and `commandName` both need a Replace case. `positional` must accept the word "replace", and the `Command` enum in the header gains the value.

Next I decide which existing options make sense for replace. Recursive and the `@` name list do, because replace walks pictures the way set does. Keep-going, all-copies and sidecar-ext carry over from batch-style writing. The new `--dry-run/-n` applies to set, batch and replace. `--regex` and `--ignore-case` are replace-only flags. `--field` takes a value and may repeat, so it pushes onto a vector. An empty vector means all fields, and the invocation's doc comment says so.

FIND and REPLACEMENT arrive as positionals. The parser already collects these into `files`. I could add special positional handling while parsing, but splitting them off in `check` is simpler, because by then the command is known. When the command is Replace, I first check each `--field` name against "description", "artist" and "copyright". An unknown name fails with a message that names it. Then I require at least two positionals and a non-empty FIND. I move the first two into `inv_.find` and `inv_.replacement` and erase them from `files`.

An empty REPLACEMENT is allowed, since deleting matched text is a legitimate use. An empty FIND would match everywhere, so it is rejected. Whether replace with no pictures left over is acceptable depends on the shared file checks that follow. I need to confirm that the existing "no files" handling runs after my break, rather than silently doing nothing. Regex compile errors are not a parser concern. The main program has to build the matcher from the request and report a bad pattern as a usage error before any file is read. The field names validated here must agree with the ones the request builder maps through `fieldNamed`, because that code dereferences the lookup result without checking it.

Beyond this file, the Invocation struct gains `dryRun`, `find`, `replacement`, `regex`, `ignoreCase` and `fields`. Main needs to dispatch replace and pass the dry-run flag to set and batch.

Tests should pin down the following:
- "replace a b x.jpg" yields find "a", replacement "b" and files ["x.jpg"].
- "replace a" and an empty FIND both fail with the replace-needs message.
- "--field title" is reported as an unknown field.
- "--regex" used with show is rejected as not applying to that command.
- "-n" is accepted for set, batch and replace but not for show.
- Repeated `--field` options all accumulate in the vector.